The case of a container that has no 'Vers' fork is tested alongside missing and damaged containers, but it is really one more outcome of the version check: it gives a code and writes no report. I want it pinned in the same test as the other version-check codes, so that one expected string lists every code the check can give, in order, and the test's comment says so. The missing/damaged test should then be named only for what it covers.

TheVersionCheckGivesItsCodesWithoutAReport loops over a list of forks, writes each with makeFile, runs check, and builds a string of codes with a trailing space. It then requires the log to be empty. The test now called MissingUnopenableAndDamagedContainersHaveNoValidHeader opens a CHeader on the untouched path, expects readExistingInfo and checkVersionInfo to give "1008 1008", expects empty words() and an empty log, and then goes on to the missing-file cases. The no-'Vers' case belongs with the code table rather than with the error-reporting cases.

I will move the noVers block to follow the loop. Because got already ends in a space, I can append the joined pair straight onto it and expect "... 0 1008 1008" in a single EXPECT_EQ. The empty-words check comes along, and the existing empty-log check at the end now also covers the noVers reads. The comment listing the cases gains "Then no 'Vers' fork." The other test loses the block and is renamed MissingAndDamagedContainersHaveNoValidHeader. Before settling on that name, I still need to check whether its remaining body really has no unopenable case.

One risk: the no-'Vers' check now runs after the loop has called makeFile many times. For it to stay valid, makeFile has to write somewhere other than path, or path must never get a 'Vers' fork. This probably holds, because the old test relied on path being bare, but I need to confirm it. If it fails, the two 1008s would turn into some other code and the test would stop pinning the no-fork case.